The options-form test file does not follow the project's formatting style. Some lines run past the column limit, and several short `case` bodies in `Another` are packed onto one line with their `break`. The `index` lambda is written as a single long line, and the trailing comments on the closing `EXPECT_EQ` checks are not aligned. Running the formatter over the file therefore produces changes, and that noise turns up in unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the test helper `Another`, `kCheck`, `kSlider` and `kCycle` fall through to one statement that flips `number` between `field.min` and `field.max`, and that statement shares its line with `break`. `kPen`, `kModeName` and the default case are written the same way. The `index` lambda in `UseAppliesOnlyWhatTheUserChanged` is one long line. The comment after the `mode_id` check is not aligned with the `buffer_time` comment on the next line. None of this is wrong in behaviour. The file simply was not run through the formatter, so any later formatting pass would rewrite it and mix that churn into real edits.

I am applying the formatter's own output rather than hand-editing a few lines or fencing the file off with formatter-disable markers. That keeps the file stable under every future formatting run. The same pass appears to cover the GUI window sources and the settings header, where long signatures and expressions are wrapped, enum values go one per line and blank lines between include groups are dropped. The `OptionsField` members also gain default initializers there, and that deserves its own look because it is not purely cosmetic. In this file, though, only whitespace and line breaks change.

The points to keep exact are semantic. The three-way fall-through must stay intact so `kCheck`, `kSlider` and `kCycle` still share the min/max flip. The comma expression in the `kPen` case has to stay one statement that sets both `pen[0]` and `pen[1]`. The lambda body must still return the field's offset within `OptionsFields()`. No new test is needed. The existing round-trip and "apply only what changed" tests should pass unchanged, and the formatter should report nothing further for this file.